MoveModel and MoveAdHocBeds each carry their own copy of the same logic for turning a move typed in model units into a shift of the stored pixel points. That logic refuses the move when the scale is unusable or when the resulting shift is not a finite number. Having two copies means they can drift apart, and one command could then accept a move the other rejects. The wanted outcome is one shared rule, with both commands behaving exactly as they do today.

Today both MoveModel and MoveAdHocBeds run the same steps. They return false when UsableScale(m.scale) fails. Otherwise they divide deltaX and deltaY by m.scale and return false if either quotient is not finite. Only then do they apply the shift: MoveModel calls Shift on m.xyf(k) for k from 1 to m.nr + 1, and MoveAdHocBeds calls ShiftAdHocBeds. I am pulling the guard and the conversion into one helper, ShiftInPixels, in the anonymous namespace. It takes the model and the typed deltas and fills sx and sy through references. It returns false when the scale is unusable or when either result is infinite or NaN. A helper that only returned a pair would still leave each caller to check finiteness, so the whole rule belongs in one place.

Edge cases stay as they are. A scale that fails UsableScale rejects the move before any division. A tiny but usable scale can make the division overflow to infinity, which the finiteness check catches. A NaN delta also fails that check. In every failure the model is left untouched, because the callers return before shifting anything, so zero-initialising sx and sy only keeps the outputs defined. UsableScale is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header. Tests should check that both functions reject a zero or unusable scale and an overflowing or NaN delta without changing any points, and that a normal move still shifts by delta divided by scale.